When no printer run is active, every query of the printer's horizontal or vertical DPI goes back to the print service's measuring device. These queries happen often during layout, and each one means another round trip to the printer driver. Outside a run, the printer's resolution should be looked up once and then reused. During a run, the live device's values should still be used.

Today `logPixelsPerInchX()` and `resolution()`, which `logPixelsPerInchY()` forwards to, each do the same thing. If a printer device context exists, they read its logical DPI. Otherwise they fetch `PrintService::instance().measuringDevice()` and read one axis from it, falling back to 600. So outside a run, every X or Y query asks the measuring device again. The two functions are also near-duplicates, each reading only one axis. I will merge them into a single private helper that returns both axes as a `QSize`. The helper caches the measured pair in a `mutable QSize m_dpi` member, because the accessors are const. A default `QSize` is invalid, which makes it a natural "not yet measured" marker. The 600×600 fallback gets cached as well.

During a run I keep reading the live DC and deliberately skip the cache, so a device that differs from the measuring one is still reported correctly. `resolution()` is replaced in the header, so any remaining callers probably need a look. A test should pin down three things. Outside a run, X and Y come from the measuring device, or are 600 when there is none. The measuring device is consulted only once across repeated calls. While a printer DC exists, its own DPI is returned.